When a pattern match needs more characters than the first engine window holds, such as a long string literal several thousand characters long, the search falls back to checking the whole rest of the line. On a very long line, the answer then depends on everything up to the line's end. An edit near the end invalidates every state the highlighting pass saved earlier on that line. The answer should depend only on a bounded stretch past the match whenever possible.

Today the code makes a single attempt. It runs the engine on the first kEngineWindow characters, stepping back one if the last one is a high surrogate, with PartialHard. If the answer is neither Partial nor GaveUp, it records via scan->looked(text, window) how far it looked and returns. Otherwise it drops straight to scan->lookedToEnd(text) and the whole-rest check. So any match that is still partial at the window's edge makes the answer depend on the whole rest of the line, even when a slightly longer stretch would have settled it. That is what ties earlier saved states to edits at the far end of a long line.

Instead of jumping from one window to the whole line, I grow the window by four each time it comes back Partial, while text.size() > window + 1. That keeps the number of engine calls logarithmic in the line length while still bounding how far most answers look. A stretch with a lone surrogate (validUtf16 fails) and a GaveUp answer both still go straight to the whole-rest check, since neither says anything about the rest. The high-surrogate step-back applies on each round, and the decremented window is what gets multiplied. This is harmless, because the loop condition still bounds it. A test should cover a string longer than one window but shorter than four on a much longer line, and check that it matches and that the look-ahead recorded stops well short of the line's end. It is probably worth checking that g_engineCalls stays small.